The operator screenshot walkthrough captures every main screen except the factor override screen. It should also show that screen, both while browsing records and while a new entry is being typed in, so it gets the same visual regression coverage as the others.

The ARoundOfEntryByKeyboard walkthrough steps through the main form, the about, search and options screens, taking a numbered Shot of each. It then queues a "No" answer in boxes_, switches sstabCoal to the claimant tab and takes the last shot, "13-claimant-after-calculation". The factor override form is never opened, so a layout change there would go unnoticed. I'll construct it in its own scope after the options block, the same way options is built, passing ClaimantDatabase and the main form. I'll shoot it in browsing state, then click cmdNew and shoot the entering state. Then I'll click cmdCancel so it leaves no pending edit behind when it is destroyed.

Adding two shots means the claimant-tab shot is renumbered to 15, and its stored reference image probably needs regenerating under that name. I'll also drop the queued "No" answer. It probably no longer matches a prompt in the remaining steps, but I still need to check whether cancelling a new entry raises a message box. If it does, it would need an answer queued before cmdCancel.